The Gen2 protection commands (lock/SetProtect, write EPC, read protection set, reset and detect, EAS alarm set and check, and lock user block) are each coded twice. Both the command-line tool and the GUI protect page call the reader library directly, and each keeps its own copy of the command-log names. Read, write, erase and kill already live in the shared Gen2 operations layer. These commands should live there too, so both front ends run the same code and write identical command-log lines.

Today `runLock` and `runWriteEpc` in the command-line tool set `TagErrorCode` to -1, call `SetCardProtect_G2` or `WriteEPC_G2` directly, and check against hard-coded strings like "SetProtect" and "Write EPC". `Gen2Protect` in the GUI does the same with `SetReadProtect_G2`, `SetMultiReadProtect_G2`, `RemoveReadProtect_G2`, `CheckReadProtected_G2` and the EAS call. It also defines its own file-local names such as "Set Single Tag Read Protection". The write-EPC path copies the whole EPC into a fixed `NORVEX_EPC_BUF` buffer with no length bound.

I'll follow the existing `kill` pattern: one function per action taking `LinkState` and, where the action needs them, the selector and the password, and returning a `CommandResult` built by `resultOf`. The command names move into the header as shared constants, and the GUI pulls them in with using-declarations. The two unnamed read-protect calls share a signature, so `unnamedReadProtect` takes a `set` flag instead of being two near-identical functions. `lock` takes plain `uint8_t` target and state. The detect call returns its state in a `ProtectCheck`, defaulting to 0xFF for no answer. The GUI currently logs that command with tag error -1, so `resultOf` gets a switch to report -1 instead of the tag code.

Tests should check a few things. The log strings must be exactly the old ones. An EPC longer than the buffer must be clamped when copied, not overrun it. A detect with no answer must leave the state at 0xFF and log tag error -1. `checkEas` success should mean an alarm was seen. Finally, both front ends should no longer need the reader library header.